After opening a project as a recent file from the File menu (Alt+F, then 1), the project window stops taking keys. Ctrl+F and Alt+F do nothing, and every key goes to the progress window of the load, which is already hidden. The keyboard should come back to the window the user was in once that window closes, just as it does after the tool's other dialogs. Otherwise the tool looks frozen to a keyboard user.

Today giveKeyboardBack returns early if the focus window is visible. Otherwise it picks the modal dialog still open, else the latest window in keyboardHistory_, else main_, and calls activateWindow on it. That call fails in one case. Under X, Qt asks the window manager to activate the window. But when the window Qt currently holds the keyboard with (the hidden progress window) is transient for the window being asked for, Qt only sets the X input focus. The X focus never left that window, so nothing changes, no focus event arrives, and Qt keeps routing keys to the hidden dialog.

I'm not going to try to fix this by special-casing the progress form. I'll add activateOver, which takes the hidden focus window. For the length of the activateWindow call it clears the hidden window's transientParent, then restores it. That way the request goes through the window manager. A null hidden window, or one with no owner, falls through to a plain activateWindow. So I have to keep the focus window in a local variable before the early return.

The header comment needs to describe the progress-window case. The test should open a recent file through Alt+F and 1, and assert that the project loads. Reaching that point needs the keyboard to work after the menu.